The section property tables give elastic section moduli (Wx, Wy) but no plastic section moduli. Engineers who design to plastic or limit-state rules need Wpx and Wpy for I-beams, H-sections, bars, equal and unequal angles, and hollow rectangular and square tubes. Today they must work these out by hand. The values should be exact for outlines with rounded corners, with no sampling or meshing. For hollow sections the hole has to be subtracted. Equal angles need only one value, since the two are equal by symmetry.

RoundedPolygon already holds the outline through the tangent points, along with its arcs (centre, from, to, radius, sweep), its Moments and an extent() query. It has no way to measure only part of the region. A plastic modulus needs two things: the plastic neutral axis, which halves the area, and ∫|s − sp| dA, where s = dir·p. For unsymmetric shapes such as unequal angles the axis is not at the centroid, so I have to find it numerically. My plan is to bisect on the area of the part beyond a cut at s = c. Each step needs the area A and the first moment S of that part, both exact. I can get them as boundary integrals ∮x' ds and ∮x' s ds in a frame turned so that s is the second coordinate. Along the cut itself ds = 0, so it adds nothing, and I only need to clip each edge and arc at s = c.

Bisection calls the cut many times for one direction. I therefore put the turned edges and arcs into a separate HalfPlaneCut built once per direction. It is a friend, because it needs points_ and arcs_. To tell which points start an arc, I keep arcFrom_ alongside points_: -1 where an edge starts, otherwise the arc's index. The constructor has to push both entries for a rounded corner. Each arc stores its θ range lo..hi and a sense that is −1 for a clockwise run, so concave turns come out right. I also cache the arc's whole integrals for when it lies fully beyond the cut. low() and high() come from extent() and bound the bisection. A flag lets the bisection skip S while it searches. plasticModulus takes the outer region and a list of holes, with area beyond c = outer minus holes. An invalid region gives 0.

The callers need changes too. hollowRectangle becomes a Hollow holding both polygons, so plasticModulus can use the inner one. closedSectionResult takes that Hollow. Tests should pin a sharp rectangle at bh²/4, a hollow tube at the outer value less the inner one, equal Wpx and Wpy for an equal angle, and rounded cases against a fine numerical integration.